The flap tests hard-code the game's numbers: the bird's starting top of 200 and left of 16, a 15-pixel lift per flap, a 25-pixel fall per tick, and results worked out by hand such as 185, 50, 75 and 200 − 15000. The same figures are repeated across the other test suites for the window, the shells and the fall tick. If one game rule is retuned, dozens of literals in many files have to be found and fixed one at a time. The tests should take these values from one shared source of game rules, so a rule is stated once and every expectation follows from it.

At the moment this flap test file spells every expectation out as a literal. The key table gives a lift of 15 for the up-arrow cases and 0 for every other key. The check after each key press is 200 minus the lift. The button-click test expects Y of 185 and X of 16. The ten-flap test expects 50, and 75 after one Timer1Timer tick. The unbounded-lift test expects 200 − 15000, both before and after a Timer2Timer tick. None of these numbers says which rule it comes from, and some are arithmetic already folded into one figure. A reader has to work backwards to see that 185 is the start less one flap and 75 is ten flaps up and one fall down.

The real problem is duplication across suites. The Qt window test, the Win32 shell test and the fall-tick test repeat the same figures. Those are 378×480 for the client area, 16/200/33/25 for the bird, 25 for a fall step, 10 for a scroll step and 104 for the first pipe's left edge. I'm putting these in a shared rules header so every suite reads them from one place, and this file gets its share. Here that means BirdTop, BirdLeft, FlapStep and FallStep. I could have defined file-local constants in the anonymous namespace. That would tidy this file but leave the same values scattered across the other suites, which is the thing to avoid. The header is the single source they all include.

I'm writing each expectation as an expression over the rules rather than a precomputed value, because that form documents the behaviour. For example, BirdTop − 10 * FlapStep + FallStep says "ten flaps then one fall". The loop counts of 10 and 1000 stay as literals, since they are test inputs and not game rules. The 0 lifts for the other keys also stay literal. The test name "TenFlapsLift150AndAFallTickLowers25" has numbers baked into it, so I'm renaming it to TenFlapsLiftTenStepsAndAFallTickLowersOne so it stays true if the steps change.

One thing to check is whether the production code reads its values from the same header or keeps its own literals. If the tests and the game both read the header, a wrong constant would pass unnoticed, because both sides would agree on it. The window tests still pin some geometry as raw numbers, such as the Label2 rectangle and the pipe heights. Those are not part of this change, so some independent anchoring remains. The rules header has to exist with the names the other suites use: ClientWidth, ClientHeight, BirdWidth, BirdHeight, ScrollStep, PipeWidth, PairLefts, PlayfieldHeight and TickInterval. The test build has to be able to find that header.

The tests should pin down the same behaviour as now. The up arrow lifts by one flap step whatever the modifiers or key character. Other keys don't move the bird, and the handler doesn't change Key or KeyChar. A button click matches a key press and leaves X at the bird's left. A fall tick lowers the bird by one fall step, the scroll tick doesn't move it, and no limit stops the lift. With the current values the expressions come out to 185, 50, 75 and −14800, so the assertions are unchanged in value.